The dialog has no caption and is meant to stay a normal window. Windows can still maximise it, through Win+Up, the taskbar or another program. When that happens it covers the whole screen, and it stays stuck in that state until someone restores it. The window should instead keep its size and place the whole time, with no full-screen flash, and should end up shown normally again. A window that was minimised in between should stay minimised.

Today the dialog only swallows the non-client double-click, because without a caption there is nothing to maximise. That does nothing against SC_MAXIMIZE, ShowWindow(SW_MAXIMIZE), or a restore that brings back an earlier maximised state. In each of those cases the system resizes the window to the whole screen. I could restore the window after the fact, in WM_SIZE or WM_SYSCOMMAND. Catching WM_SYSCOMMAND misses direct ShowWindow calls, and restoring afterwards still lets the screen flash. My plan is to handle WM_WINDOWPOSCHANGING. While IsZoomed is true, I add SWP_NOMOVE | SWP_NOSIZE so the rect never changes. I also post a private message, WM_APP, to call ShowWindow(SW_RESTORE) once the system has finished. Calling it from inside the changing handler would re-enter the positioning. The posted handler checks IsZoomed again. If the window got minimised meanwhile, it stays iconic, and the next restore passes through the same path.

The test should run modally and go through three routes: the system command, SW_MAXIMIZE, and a maximise then minimise then restore. In each, the window must never grow beyond its normal rect. The pump should then reach a state that is neither zoomed nor iconic, and the rect should equal the original. The minimise step should also assert that the window really stays iconic in between.